Today the channel table can still be edited while a read from the radio is running, so the read's 50 channels can land on a table that has changed under them. Closing the window mid-transfer also just shuts everything down, even half-way through a write, which would leave the radio with half a plan. At start-up, an empty table gets written over the radio's plan. The program should refuse to close during a write and end a running read without keeping it. It should take no table edits while a read runs, and it should not write an empty table at start-up.

Right now the Programmer header offers shutDown(), which stops every transfer and releases the port, and the window calls it on close no matter what is running. Closing must first ask whether it is allowed. A running write refuses, with a message giving roughly how many seconds are left, so the radio is not left half-written. A running read is ended and its batch discarded. So I'm adding a requestClose() that returns a Result the window can tell the user about and then act on, ignoring the close event when it says no. I'm also documenting that startUpWrite skips a table with no channels, so the radio keeps its plan.

For reads, refusing edits inside applyTypedValue and applyPick is the authoritative guard. A readingChanged(bool) signal lets the window also disable the grid's edit triggers and the pickers, so the user sees the lock instead of only getting refusals. A value still sitting in an open cell editor should be committed before the read starts. Tests should pin down that an empty table is not written at start-up, and that closing and editing behave as described during each kind of transfer.